Every compile of the content rules reads the whole temporary folder before it starts. This is only needed to clean up after a compile that fails, which is rare, so each start-up pays for a scan it almost never uses. When the temporary folder holds very many entries, a failed compile also leaves its empty file behind, because the cleanup gives up entirely. Leftovers should be looked for only after a failure, and a crowded folder should still be partly cleaned. Separately, polling WebKit's processes should not reread the status of processes already known to be WebKit's.

Today `compileRules` builds its `Waiter` with `compileFiles()`, which opens the temporary folder, counts up to `kMostTemporaryEntries`, and collects every name that starts with `kCompileFilePrefix`. If the save fails, `removeCompileLeftovers` calls `compileFiles()` a second time and unlinks each name that was not in the first set and is a regular file owned by this user with size zero. So every compile reads the folder at least once, on the chance that it fails. Past the entry limit, `compileFiles()` returns nothing, and the whole cleanup is skipped: either the snapshot is missing and the callback never calls the cleanup, or the second read fails and it returns early.

I don't need a set of names to tell which files are new. A timestamp does the same job. I store `std::time(nullptr)` in the `Waiter` as `began`, and after a failure I scan the folder once. A file is removed when it has the prefix, is a regular file and not a link (`fstatat` with `AT_SYMLINK_NOFOLLOW`), belongs to this user, has size zero, and has an `st_mtime` no earlier than `began`. A successful compile then reads no temporary folder at all. A folder with more than the limit stops the scan partway through, but files met before that point are still removed, instead of none. I open the directory descriptor and the `GDir` together and bail out if either one fails. Unlinking then stays relative to the descriptor, as it does now.

There are edge cases. `st_mtime` and `time()` both count whole seconds, so a file made in the same second the compile began passes the `>=` test. That is what I want. The cost is that an empty prefixed file made in that second by someone else also counts. That is acceptable, because it belongs to this user and is empty. Another run's compile that is still under way is assumed to have written into its file from the start, so a size of zero still marks a leftover. This assumption was already there, and I keep it stated in the comment. A wall-clock jump backwards between start and failure could make a new file look older and leave it in place. That only costs a missed cleanup, not a wrong removal.

The second part concerns `running()`. It now passes the ids in `processes_` to `ProcessMemoryWatch::candidates`. Those processes are already WebKit's, so there is no need to check them for being a sandbox and read their status again. In `candidates`, the known ids are taken out of the sandbox test for both walks, the one through the kernel's child lists and the one built from all processes. The top-level `childrenOf(self)` result is also reused instead of being read twice. The parameter defaults to an empty set, so other callers keep the old behaviour. The header needs `<set>`, and this file needs `<ctime>`.

The old `compileFiles` has no other use here, so it goes away. The `<set>` include in this file is probably still needed for `known`.

Tests should check several things. A failed compile removes an empty, own, prefixed file made after it began. It keeps one older than `began`, a non-empty one, a symlink, and a file without the prefix. A successful compile touches no temporary folder. For `candidates`, they should check that `isSandbox` is never asked about a known id, and that `childrenOf(self)` is read once.